When a folder is searched for scan files, an entry that cannot be looked at is dropped without a word. That happens with a dangling symbolic link or with an entry of a folder that has no search permission. Users then miss files and do not know why. Each such entry should be reported as a problem with the path and the system's reason. For a link, the report should also name the link's target.

Today the folder walk calls ::stat on each listed name that is not skipped. When stat fails, the code just continues, and the comment assumes the cause is a dangling link. The same failure also happens when the folder lacks search permission: the names can be listed but not looked at. In both cases the entry vanishes silently, even though FoundSources already has a problems list for paths that cannot be searched. I want to record the joined path together with a reason in m_found.problems. I capture errno right after stat, before anything else can overwrite it, and turn it into text with the existing errorText. If QFileInfo::symLinkTarget gives a non-empty target, I phrase the reason as a link whose target cannot be looked at, so the user sees where it points. Otherwise I give a plain "cannot be looked at".

Hidden names are skipped earlier by the loop's own check, so they stay silent, and the header comment should say this. The FoundSources comment also needs updating to list these entry problems. Tests should pin down three things. A dangling link inside a folder shows up as a problem that names its target. A folder without the execute bit yields problems for its entries rather than nothing. Hidden dangling links produce no problem.